Comparing large files reads a whole chunk of each file before examining any of it, so the early bytes have likely left the cache by the time they are compared. Reading and comparing should proceed in small pieces. Pause, abort, progress and short-read handling must behave as before.

Today both the directory count loop and the File-mode report call readChunk for the full chunkLength, then walk the buffers in kPauseGrain steps, calling holdWhilePaused and countDifferingBytes on each step. I want the reading to follow the same grain: read one piece of each file, hold at a closed pause gate, examine it, then move on. Earlier pieces stay in compareBufferA/B. The constant becomes a piece length, and one chunk-level helper that takes an examine callback serves both callers. This avoids two hand-written read loops. The helper reports whether the chunk completed, was stopped by the callback, or hit a short read. Within a short read, no unread byte may be examined. An abort is still looked at only between chunks, so an aborted run still finishes its current chunk.

The test hook readBlock now fires once per piece rather than once per chunk. Tests that counted calls have to count delivered bytes instead, and the pair tests check byte totals. In this test I record progressPercent only when it changes. The test still has to pin down that progress moves once per chunk (0, 33, 66) and ends at 100, not per piece.